The go command object keeps a `parallel_` member that is read only once, in its constructor, to size the parallel clients. This is a leftover field that holds state nobody reads again. The count should be passed straight through so the object carries no dead state.

Right now the constructor initializes `parallel_` from `args.parallel.value_or(profile.settings.request.parallel)`. The constructor body then passes it to `moreClients_.Prepare(...)`, and nothing else in the class reads it. The run itself already knows its width once the clients are prepared; the tests check `run.Parallel()` after `Prepare`. A member that duplicates that value can drift or mislead a reader. It also sits in the declaration order between `run_` and `saver_`, so it shapes the initializer list for no benefit. This fits the surrounding tidy-up in the run code, which also drops small redundancies.

I'll inline the expression at the `Prepare` call, using the local `s` (the profile's settings) that the body already takes. I'll then drop the field and its initializer. The value and precedence stay the same: the command-line argument wins, otherwise the profile setting. I should still check whether any other member of the class reads `parallel_`. If one does, it should ask the run instead. No new test is needed beyond the existing parallel runs still passing.